Continuing an existing container for writing is fragile today. While new chunks are written the file does not end with its map's trailer, so a reader opening it mid-write must fall back to searching for an earlier whole map. Bytes a stopped writer left after the last map are written over. Two writers can continue the same file at once, and each writes a map without the other's chunks. A continued file should read exactly as before at every moment until its new map is whole. A failure should restore its exact original length. There should also be a way to close it without completing it.

Right now `OpenFile` with keepExisting goes through `ContinueExisting`. It calls `LoadChunkMap(&end)`, which uses the map the trailer at the end points to. When there is none there, it uses `LoadEarlierMap`, which looks for the last whole map chunk before the end. New chunks then start at `end`, which is where the file ended when its map was written, and `m_uiKeptSize` records that same point as what a failure cuts back to. So anything a stopped writer left after that map is overwritten. From the first chunk head onward, the file's last bytes are chunk data rather than a trailer. A reader that opens the file during that window depends entirely on the earlier-map fallback, and a crash leaves the file in that state.

I want the file to end with a copy of its old trailer at all times while it is continued. Then the only rule readers need is "the map the trailer at the end points to". `LoadEarlierMap`, `LoadWholeMapAt` and `LoadMapData` collapse into a single `LoadChunkMap()`, and a file that does not end with a trailer gets -13. `ContinueExisting` reads the trailer from `size - kMapTrailerSize` into `m_keptTrailer`. New chunks follow every byte the file holds, and `m_uiKeptSize`, `m_uiAddedFrom` and `m_uiTrailerEnd` all start at `size`. Before each chunk head, `KeepTrailerBeyond` checks that a trailer copy lies past the chunk's block-rounded end. If not, it writes a fresh copy that ends a block of its own, further on than the previous copy, so a single block write lands whole and the older copy stays valid until the new one ends the file. If that write fails, part of a trailer might now end the file, so it calls `CutBack` immediately. `ReserveSize` must keep the trailer at the end as well.

Before anything is read, `ContinueExisting` takes `m_file.Lock()`. This keeps a second writer out until close and guarantees each writer starts from the map the file holds once it has the lock. `CheckWritable` should return `m_iWriteFailure` for a continued file. After one failure the file keeps only what it held, so further chunks would just be cut away later. I also want a `Discard()` that closes without completing. A continued file is cut back to its exact original length and a new file is left as written without a map. Later calls, and `Finalize`, do nothing.

Writes now move the trailer copy around, so cached knowledge of headers can go stale. `ForgetWhatWasRead` clears `m_searches`, the map's header knowledge (`forget_headers`) and the kept offsets' header knowledge. The kept offsets become a `KvListedOffsets`, which holds what is known of the headers at each offset, and `ListedBounds` points at one instead of taking a span. `LocateChunk` stops rewriting the entry when resynchronisation finds a header further on. It records the found position in `m_foundAt` and keeps the listed offset as it is. The copy constructor has to copy `m_foundAt`, `m_keptTrailer` and `m_uiTrailerEnd`. `DropChunksReachingUnlisted` has to repeat until nothing more drops, because dropping one entry can make another read through it. It can use the map's new one-pass `erase_if`.

Edge cases: an empty file still just gets a signature, with no lock-related trailer work. The position and length checks against `kMaxFilePosition` come before any rounding, including the margin of two blocks in `KeepTrailerBeyond`. A copy already far enough past the end is reused rather than written again.

Tests should cover several things. Open a continued file read-only in the middle of writing and confirm it shows the old map and old chunks. Force a write failure and confirm the file's length and bytes are identical to the original. Confirm `Discard` on a continued file restores it, and on a new file leaves it without a map. Confirm a file whose last bytes are not a trailer now gives -13 rather than an earlier map. Confirm a second continuation is refused while the first holds the file. Confirm a resynchronised chunk still reads without its map entry changing.